The terminal progress bar changes width whenever its status text changes, for example when "Restoring..." appears or goes away. This makes the line jump. The bar should keep one width no matter which status is shown, so that progress reads steadily.

Right now progressLine sizes the bar from whatever is left of the terminal width once the label, the percent and the current status have been placed. That means a longer status squeezes the bar and a shorter one widens it. The fix is to always reserve room for the longest status, "Restoring...", which is 12 characters. Any status shorter than that adds the difference as padding to the fixed part. The bar width then depends only on the label, the terminal columns and whether any status is shown, since a non-empty status also adds its separating space. I could instead pad the status string itself, but that would change the text on screen. Reserving the room inside the width calculation leaves the output unchanged except for the bar length. A status longer than 12 characters contributes no extra room, so the calculation stays correct, just without the steady width. std::max stops the unsigned subtraction from wrapping around.

In the same area, the terminal reporter should skip drawing when progress goes backwards. It is probably reset to 0 just before "Completed", and redrawing there would flash an empty bar. A test should check that the bar has the same width with an empty status, a short status and "Restoring...", all at the same columns.